The spectrum analyser costs too much CPU. At each analysis it correlates the whole windowed buffer with every band's sinusoid, one band at a time. It also recomputes the Hann window with a double-precision cosine for every sample. The analyser should run faster on CPUs with vector instructions. Its output must stay bit-for-bit identical to what it gives today, on every code path the machine offers, because the engine digest tests treat any change in rounding as a regression. Builds and CPUs without vector support must still work, with the same results.

Right now analyse() builds the windowed buffer by evaluating 0.5 - 0.5*cos(i*2π/4096) in double for each of the 4096 positions at every analysis. It then calls resonate(band) once per band. Each call walks that band's rows of coeff_sin and coeff_cos in ascending position order and keeps two float sums, then forms the float power and returns sqrt in double over kSpectrumWindow. The coefficient tables are band-major, so each band's row is contiguous. That layout suits a scalar loop over positions. It leaves nothing for a vector unit to do, because the only parallelism is inside a serial reduction whose order is part of the result.

The Hann factors never change between analyses, so the cheap fix there is a double table, hannWindow, filled in spectrum_init. Reading hannWindow[i] gives exactly the value the inline expression gives, so the product rounded to float does not change.

For the correlation I can't reorder the additions within a band. What I can do is run many bands at once. If I transpose the tables to position-major, coeff_sin[p][band], then the bands of one position sit next to each other. A vector lane per band then adds x*coeff in the same ascending-position order as the scalar code. I considered splitting each band's sum into partial sums across lanes, which is the natural way to vectorise the present loop. That reassociates the sums and would change the digests, so it is out. The plain fallback becomes an outer loop over positions and an inner loop over bands, accumulating into sinParts and cosParts. It does exactly the same float operations per band as before, just interleaved. I split the magnitude out into magnitudeOf(band), so that the vector and scalar paths share the same final step.

The vector kernel comes from spectrum_simd_kernels(simd_path()) at init, the same shape as the vocoder's kernel table. It may be null, meaning a portable path or a build without vector code. Its correlate entry returns a bool, and when it returns false I fall through to the plain loop. That means it must have written nothing, or at least nothing I rely on, because the fallback zeroes sinParts and cosParts before accumulating. The kernel must not use fused multiply-add. The scalar code rounds the product and then the sum, so an FMA would give different bits. That belongs in the kernel's own file, but I keep it in mind. Choosing the path in spectrum_init means a test that forces a path and then sets up the engine picks up the right kernel. I should check that the digest tests actually re-run init after simd_force_path.

Everything that indexes the tables has to follow the transpose. fillCoefficients writes [p][band]. The rate-less branch of spectrum_init can no longer memset one band's row, so it zeroes column band position by position. The test accessors spectrum_coeff_cos and spectrum_coeff_sin keep their (band, position) signature but read [position][band], so callers see the same values. The NaN and infinity restart logic after the magnitude stays as it is.

The tests should pin down that every engine digest session, including the tiny-frame one, gives the existing digests on every path simd_force_path accepts. A NaN or infinite input sample has to give the same band levels on every path, which means the kernel either handles it identically or declines. The coefficient accessors must return the same values as before the transpose.